When a tick's changes ask the client to read the whole table, the client reopens the file by its path. If the manager replaces that file before the client reads it, the feed gets the new file's text and not the one the tick saw. The feed should reflect the bytes the tick itself read.

Today a tick that decides the client must read everything puts the table's path and layout fingerprint into ScheduleXmlChanges. ScheduleXmlRows::readAll then opens a fresh DbfTable from readAllFrom on whatever thread applies the changes. Between the tick and that open, the manager may replace the file, so the text can come from a different file. When the tick's table is memory-mapped, its bytes stay valid even after the file is replaced. I want a second DbfTable over the same mapping that another thread can hold after the original closes. It shares the mapping, header, records, codec and spans, and copies cutFrom under cutLock. Then syncView sets it up.

If the table was read into memory or written to, there is no mapping to share, so the view comes back closed. In that case readAll falls back to opening the path as it does now. The changes carry the view in a shared_ptr, and apply resets it right after reading so the pages are released early. readAll now takes the whole changes struct. Tests should check that a mapped table yields an open view with the same records after the original closes, and that an unmapped table yields a closed one.